The inverse Mollweide projection is slower than it needs to be. Both the per-point path and the block path compute the cosine of the auxiliary angle and then separately evaluate the sine of twice that angle. That costs two independent trig evaluations per point, on a path that is hot when unprojecting whole grids. I want the inverse Mollweide to do less trig work per point in both the scalar and the block versions. Its results should stay as they are within normal floating-point rounding, and out-of-range points should still be rejected exactly as they are today.

Today untran_mollweide takes theta as the f32-rounded asin of y over kEarthRadius. It calls vm::cos(theta) for the longitude term and vm::sin(2.0 * theta) for q. The block version untran_mollweide_block does the same in vectorised form: it fills a tw array with 2·theta, calls vm::cos_n on theta into ct, and calls vm::sin_n on tw into s2. The double-angle identity sin 2θ = 2 sin θ cos θ means one combined sine/cosine of theta gives everything both paths need. The cosine is already computed, so only the sine of theta has to come along with it.

I'll use vm::sincos in the scalar path and vm::sincos_n in the block path. I also thought about keeping the separate calls and only reusing cos, but that still leaves two trig passes. A combined sincos usually shares the range reduction, which is where the saving comes from. In the block kernel the tw scratch array goes away and an sn array takes its place. s2 is then filled in its own loop as 2·sn·ct, so the q loop, the seen masking and the rest of the kernel are untouched. The product form rounds differently from a direct sin(2θ), but q is rounded to f32 anyway, so differences should be at most an ulp of the float. Near |q| = 1 (the poles), that rounding could in principle flip the range check. That is worth watching. Masked lanes already have theta forced to 0 before asin_n, so sincos_n gets harmless input there.

I need to confirm that vm::sincos and vm::sincos_n exist with out-parameters in the order (sin, cos). If not, they have to be added to the vm layer. Tests should compare scalar and block output against each other and against a reference over a grid that includes the poles and the edges of the ellipse. They should also check that points with |s| > 1 or |q| > 1 stay unshown.